The game review report in analysis mode shows figures that disagree with the review's own completion message. The report recounts move labels and derives its own accuracy, so it can show a second measure. It also stays up for a game other than the one reviewed. A running review cannot be cancelled and shows no progress. The report should show the review's own counts and accuracies, and only for the reviewed game.

Today App holds only `review_in_progress`. The notation pane builds its report by scanning `move_labels` for words like "Blunder" or "Good", and computes accuracy with its own penalty formula. That measure is not the one the review reports in its "Review Complete!" status, so the user sees two different accuracies. `shows_review_report` checks only the board mode and whether a review is running, so the report outlives the game it describes. I'll keep the review's result in App: the positions it covered, per-side `ReviewCounts`, and both accuracies. The pane then maps those counts straight into `SideReport` and shows the report only when that position list matches the whole game on the board (history plus reversed redo) or the saved main game. Storing the positions, not a flag, lets any edit to the game hide the report without tracking every mutation.

For cancellation and progress I'll add a serial number that each new review bumps, plus done and total counters. Progress and finish messages carrying a stale serial get dropped, so a cancelled review's late answer can't overwrite state. Tests should check that the report uses the stored counts and accuracies verbatim, and that with no stored review nothing is shown.